Asking a queue whether any task is modified quietly moves the selected-task cursor to the first modified task. Callers that only want the answer lose their selection. Queries should leave the cursor alone, and callers need a way to look up a task by id without moving it.

Today AnyTaskModified walks changed_tasks_ with tasks_.FindKey, which repositions the cursor for each id. It then selects either the lowest-numbered modified task or the original selection. So a plain yes/no question changes which task SelectedTask returns. The test currently locks that in by expecting SelectedTask to be task 3 after the call. TakeChangedTasks uses the same FindKey/CurrentData pattern to fetch entries, so it probably needs the same fix.

I'll add a FindTask(id) lookup, const and non-const, built on tasks_.Find with IdKey, which returns null for unknown ids. With that, AnyTaskModified becomes a const any_of over changed ids, and a missing task counts as unmodified. The test should pin these down. The selection stays at 12 after asking. FindTask(3) returns task 3 and FindTask(4) returns nullptr. Neither lookup moves the selection.